The main window's event code reads the current category from a global, not from the window. It also talks to native Windows definitions directly: the raw WParam type and an EM_SETSEL message to move the caret. The help links on the Weight and Paper pages share one handler that knows nothing of the page in view. Each category selector needs its own hand-written binding. I want the category to belong to the window and the help to open the topic that the shown category describes. Typing into value fields, including the caret jump after a sign is inserted, must keep working as it does now.

Today several handlers in this file read a free-standing CurrentCategory: Suggest, FilterValueKey, ResetInputs and RunConvert. The page code does the same with CurrentTable. That state now moves onto MainWindow, where ShowPage already sets window->CurrentTable from units::Describe(category). So each reader here has to go through the window. Suggest, ResetInputs and RunConvert already receive the MainWindow*, so they only change to window->CurrentCategory. FilterValueKey is the awkward one. It is a key callback whose context argument is ignored. BindMainWindowEvents already binds it with the window as context, so I can cast that void* back to MainWindow and read the category from it, without adding another global.

The same callback uses native::WParam for the key and sends native::EM_SETSEL through Perform to put the caret at the end after the sign is inserted. I want this file free of controls/native/win_defs.h. I will take the key as controls::WParam and call a controls-level SetSelection(field, end, end) with an int length. The new include is controls/fonts.h, which probably provides what is needed once win_defs.h goes; I still need to check exactly which header declares SetSelection and controls::WParam. I will also assign field->OnKeyChar directly rather than going through SetKeyEvent. That matches how the other notify bindings are stored, and it should behave the same, though I need to check that SetKeyEvent did nothing beyond the assignment. The surrogate check stays as it is: a value between 0xD800 and 0xDFFF is passed to units::FilterValueKey as 0, and the key the filter returns is written back.

For help, the page code now keeps a table from units::HelpTopic to the Weight and Paper help links, and ShowTopicHelp takes a topic. So the link handler needs the window, which means it changes from OnPlain to On. A small ShowPageHelp(window) can look up units::Describe(window->CurrentCategory).Help and pass that on. I prefer reading the topic from the current category over binding each link to a fixed topic. The link is only visible on its own page, so the current category is already the right source, and the category description stays the single place where a topic is recorded.

The eight SelectLength … SelectPaper entries in kBindings go away, because the page code now has one kSelectors table and one SelectCategory(window, category). Adding eight more rows here, each routing to that one function, would duplicate that table. Instead BindMainWindowEvents calls BindSelectors(window) and lets the page code attach the selectors it already lists. The header then declares SelectCategory and BindSelectors in place of the eight functions. Anything else that calls those functions needs updating; I still need to check for such callers.

Edge cases: FilterValueKey must not run with a null context. It is only ever bound with the window, so the cast holds, but a future binding without context would crash, and I will note that at the binding. ShowPageHelp depends on Describe returning a meaningful Help for Weight and Paper. Categories without a link never reach it. ResetInputs passes window->CurrentCategory to SelectDefaultFromUnits, so the category must be set before the first reset.

Tests should check four things. Typing a sign in a value field still moves the text to the new form with the caret at the end. A surrogate half is filtered as 0. Each help link opens the topic for its page. Clicking any of the eight selectors still shows its page, including Prefixes, which now reaches its page through the shared table.